Every control on the form is looked up by a string literal such as "Timer4", "News" or "voda_vkl", and this happens across the valve, vapour-timer, settings and UI code. A misspelled or renamed control name compiles without complaint and only fails at run time, inside a timer tick or a click handler. That is a poor place to find out, because it leaves the valve or cooling logic half done. Control lookups should be checked by the compiler, so that a wrong name is a build error and renaming a control shows every place that uses it.

Right now this file picks controls by bare strings. `work_item` reads the checked state of "stp", "Start" and "Auto" in that order. `show` and `manual` write to "News". `cooling_pulse_ms` reads "voda_vkl". `open_vapour_section` and `open_pwm_section` stop pairs of timers through `switch_off`, which takes two `const char*`. Nothing connects those strings to the controls that actually exist on the form. A typo like "Timer 4" or "news" would build and then fail when the procedure runs, and it could do so after `io::vkl` or `io::otkl` has already switched the valve.

The fix is to route every lookup through named constants of type `form::Name`, kept in a `ctl` namespace, so `c.c(ctl::Timer4)` only compiles if that control is declared. I'll also change `switch_off` to take `form::Name` for both arguments rather than `const char*`. If it kept the char pointers, callers could still pass raw literals and get around the check. I considered keeping strings and validating them at start-up against the form. That still defers the failure until the program runs and keeps the names duplicated, so I prefer a compile-time symbol. The behaviour of each procedure must stay exactly as it is: same order of tests, same colours, same texts, same timer pairs (Timer3/Timer4 for vapour, Timer8/Timer9 for PWM).

The label passed to `form::required_number(text, "voda_vkl")` is a message string, not a lookup, so it stays a literal. The same goes for "time3" in the Timer4 handler. The long condition on Timer4 and Klapan_status gets longer with the `ctl::` prefixes, so I'll wrap it onto two lines. I won't change its logic: `io::otkl` still runs only when Timer4 is off and the status reads exactly 1.

This touches more than this file. The UI code's `set_enabled` helper takes an `initializer_list<const char*>` and needs to take `form::Name` instead. The settings helper `setting` takes a `string_view` and should take a `form::Name` too. Helpers like `count_by` probably need the same change. The indexed lookup `c.c("F", 4)` also needs a `form::Name` overload. The menu items "file", "Tune" and "Work" are probably not ordinary controls, so I'll check how tests reach them, perhaps through the form directly. The new vapour-timer handlers should use the constants from the start.

The existing tests should pass unchanged in what they assert. They should pin down that `open_vapour_section` with a read error opens the valve and stops Timer3 and Timer4. With Auto ticked it should set Timer4's interval from voda_vkl. The PWM path should stop Timer8 and Timer9 under manual modes. The order stp, then Start, then Auto must still win when more than one is checked. A build-level check matters too: a misspelled name should no longer compile.